When /LOG= points at a file that cannot be written, the installer quietly exits with the bad-command-line code. Someone running it with a window sees nothing. They should get a message, in their language, naming the file and the system's own reason.

Right now, when OpenRunLog fails, it fills its out-parameter `error` with a finished English sentence, "Cannot create log file <path>: " plus the FormatMessage text. When FormatMessage gives nothing, the decimal code stands in. Run ignores that string and simply returns kExitBadCommandLine. To show a localized box, I need only the system's wording, so the parameter becomes `reason`. It holds the FormatMessage text, or "Error <code>" as a fallback, with trailing CR/LF trimmed. A localized template then supplies the path and the framing.

Run opens the log before loading the config. The box needs config for the language and the app name, so LoadConfig moves ahead of OpenRunLog. Any setting notes it produces are logged later, once the log exists. The box appears only in window mode and only outside the uninstaller's temp copy. Silent runs have nobody to read it, and they keep the exit code alone.

This needs a localized "LogUnwritable" string with {path} and {reason} placeholders. Other callers of OpenRunLog may still expect a full sentence, and they need a look. Tests should pin down two things: `reason` holds just the system text, with no path and no trailing newline, and both silent mode and the uninstall copy still return kExitBadCommandLine without a box.